AddToTileset already refuses unreadable or damaged tileset files and only creates a set when none exists, but nothing says so. A later edit could treat every read failure as "create new" and wipe a user's work. Please record the intended behaviour where it happens.

AddToTileset calls ReadTilesetFile and starts a fresh set only when the status is TilesetStatus::kNotFound, printing that it is creating one. Every other failure is meant to be refused. It then runs AddPictureTiles and prints one warning per dropped tile. Next it writes TilesetFileBytes through WriteBinaryFile. On failure it prints kPrefix with WriteFailureText. The danger is not today's logic but a future "simplification" that falls back to creating a new set on any read error, or that prints the counts before the write has landed. So I am adding comments rather than changing code.

The second comment claims the write goes to a temporary file and is then moved over the old set. I still need to check that WriteBinaryFile really does this. If it doesn't, the comment would be false and that helper has to change as well. I also need to confirm that the counts are printed only after the status is kOk.

Tests should pin down three things. First, a damaged or unreadable existing tileset is refused and left byte-for-byte unchanged. Second, a missing one is created. Third, a failed write leaves the previous file intact and prints no counts.